The tag writer has several holes that the tests do not cover. If the cover picture or the source is a FIFO, the call can hang forever. A picture large enough to overflow the 28-bit ID3 frame and tag sizes can produce a corrupt file. Destination names near the 255-byte file-name limit may fail, because the temporary file created beside them needs a longer name. Invalid UTF-8 in text fields is not converted the way independent readers expect. Each case should either be refused quickly, with the documented result, or be written correctly. Leftover temporary files should not remain.

SetMusicTagsInfo reads a source file and an optional cover picture and writes an ID3-tagged copy through CAtomicFile. CAtomicFile creates a temporary file in the destination's folder and then replaces the destination with it. Today that temporary name is built as the folder, a dot, the full base name, and a suffix of the form ".pid.counter.time.tmp", and the name is never cut to any length. A destination whose name is already close to the file system's limit can therefore never get a temporary file, even though the destination name itself is valid. The plan is to ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and trim the base so that the dot and suffix still fit. The trim must fall on a UTF-8 character boundary, which is why the cut goes through WholeCharacterCut rather than a plain byte count.

The FIFO problem comes from opening the path. Opening a FIFO for reading blocks until a writer appears, so the picture and the source both have to be checked as regular files before anything waits on them. A FIFO picture should be treated like any other picture problem: the text frames and the audio are still written, and the call returns 1. A FIFO source should fail with MUSICTAGS_ERR_OPEN_SOURCE and leave the destination untouched. For the test, I run Tag on a std::async thread and wait ten seconds. If the call is still blocked, I record a failure and open the FIFO's write end, so the blocked read is released and the test process can still finish.

Pictures are limited by the ID3 format. Frame and tag sizes are 28-bit syncsafe values, so a large enough picture would wrap them, probably producing a tag whose stated size points into the middle of the audio. A hard cap of 16 MiB leaves plenty of room under that limit and covers any realistic cover. Anything larger should be refused with the picture's result, 4, while the text frames are still written. I test one byte over the cap and a 256 MiB sparse file made with truncate. I also test exactly 16 MiB, which must succeed. For that case I decode the syncsafe size from the header bytes directly instead of using mutagen, which would be slow on a file that size. I then check that the body is larger than 16 MiB and that the audio follows it byte for byte.

For invalid UTF-8, independent readers such as mutagen replace each bad sequence with one U+FFFD and keep the next valid character. The test checks three cases: a truncated two-byte lead, a truncated three-byte sequence, and a stray continuation byte. It also checks the overlong encoding C0 AF, which must become two replacement characters and must never be read as "/".

For long names, I test a 232-byte ASCII name, a 255-byte ASCII name, and a 255-byte name made of 125 two-byte "é" characters plus "x.mp3". The last one checks that the cut never splits a multi-byte character. Each name is written twice, so the replace path runs as well as the create path. Afterwards no dot-prefixed files should remain in the folder, since those would be leaked temporary files. The same leftover check applies to the FIFO-picture test.

One small supporting fix: TagReadBack results need to be non-const. The tests index tag.text with operator[], which cannot be used on a const map, so AudioAfterTag drops its const as well for consistency.